Every record fetch on a session allocates fresh strings for its five cp932 texts (number, zip, name, town, block) and then throws them away. Callers that page through many hits pay for this on every record. Fetches should reuse buffers held by the session so that a long scan stops allocating on each call, while returning exactly the same record contents.

In getRec I declare a local `std::string text[5]`, encode each UTF-8 field of the listing into it with `s.codec.encode`, and hand the results to `putFixed`, which fills the fixed-size fields and their lengths in `XchResultRec`. The strings die at the end of the call, so their capacity is lost every time. I plan to keep a `std::array<std::string, 5>` in `Session` and bind `text` to it by reference, so the rest of the function stays the same. Unlike the other side, which needs stable pointers and builds a block store, this side copies into the caller's fixed fields, so overwriting the buffers on the next fetch does no harm.

`encode` probably appends rather than replaces, since the other code clears its scratch string before each call. So I clear each string first, or a short field would keep the tail of the previous fetch. I also change the loop index to `std::size_t` for the array. The session now holds state between calls, so I still need to check that one session cannot be fetched from two threads at once. A test should fetch a record with long texts and then one with shorter texts, and check the lengths and bytes of the second.